Test helpers across the suite each build a server "result" reply packet by hand, repeating the same build_packet/make_reply_result lambda. The same goes for reading a request's command or id. This duplication makes the tests noisy and easy to get out of step. One shared way to build these replies is wanted.

In the Polling fixture, when the city-load request is no longer in flight, I still send the final result reply by wrapping protocol::make_reply_result in a protocol::build_packet lambda, with seq, cmd_get_city_msg, 1, announced and an empty message. That same lambda shape recurs in other fixtures, in the client tests and in a benchmark. Those places are moving to a shared peer_packets.h helper, test_support::result_packet, which takes the same result fields. Here I include that header and replace the lambda with one call carrying identical fields. The packet bytes should not change.

I keep build_packet and the other includes for the city-flow-list reply, which still uses them. A shared request-aware helper, result_for, also exists, but it echoes the request's id and cmd. That does not fit here, because seq and announced come from the test rather than from a request. The existing polling tests should pass unchanged. That shows the helper writes the same packet as before.